Downloading an object with downloadFile(oid, svcId, localPath) currently creates or truncates the file at localPath right away. If the transfer fails or is dropped, whatever was at that path before is gone, and a half-written file can sit there looking like a real one. A download should only change localPath once it has fully succeeded. A failed, cancelled or dropped download should leave the earlier file, or its absence, alone. When localPath cannot be written at all, the call should fail up front without touching anything. The interface documentation should state all of this precisely.

Right now the interface says downloadFile writes straight into `localPath`, creating or truncating it, and corrects the extension after a successful image download. The comments for finalize and cancel follow from that. finalize says unfinished downloads "lose their local files", which here means deleting the very path the caller named, old content included. cancel says the download "keeps its partial file" at that same path. Either way a failure clobbers the caller's file: truncation has already wiped the earlier bytes before a single byte arrives.

I'm going to write the body into a part file next to `localPath` and move it over `localPath` only once the download succeeds. Opening a temp file elsewhere, such as a system temp directory, would also protect the target. But placing it beside the target keeps it on the same filesystem, so the final replace can be a plain rename, and the caller's directory permissions still decide whether the download can happen. That check belongs at request time. If `localPath` can't be written, downloadFile returns false before creating anything, which keeps the promise that a false return touches no file.

The comments need to match. finalize deletes what the unfinished downloads received, meaning the part files, and leaves their local paths as they were. cancel's wording changes to say what was received stays at its local path. I need to check whether the implementation really does that. Possibly the part file is kept or renamed, which contradicts "a failed download leaves `localPath` as it was", so I'll read that code before I trust the comment. The extension fix-up now has to run on the renamed final file, not on the part file. OnFileTransCompleted also gets a note that `oid` is reported exactly as given, so listeners can match it without normalising. The url overload of downloadFile probably shares the same path and needs the same behaviour, and I'll confirm that.

Tests should cover these cases. A failed download, a 109 or 111 result, leaves a pre-existing `localPath` byte-identical and leaves an absent one absent. A success replaces the file, and a PNG saved as ".jpg" ends up as ".png". finalize removes the part files but not the target. An unwritable path returns false and creates nothing. The completion callback echoes the oid unchanged.